Particle systems that their author never placed start playing at the origin, with zero-sized areas, so nothing useful shows on screen. When a system is left unplaced and a screen is available, it should take a sensible default placement on that screen. Stream systems should run down most of the screen from the top, and the rising smoke should run upward. Systems with a fixed layout must stay exactly where they are.

Right now DS_StreamPtclSys and DS_PtclSmoke2 have no Attach of their own, so their `area` quad keeps whatever was loaded. For an unplaced system that is all zeros. I'm giving the stream an Attach that, when `fixed_layout` is false and HasScreen() is true, calls FitToScreen(area, kUnplacedShare). Per the test, that makes a box 0.8 of the screen, centred: on a 128-wide screen the corners land at 12.8 and 115.2. Smoke derives from the stream, and it emits from corner 2 to corner 0 towards the bottom edge. So rather than writing its own fit, it calls the base Attach and then swaps corners 0 and 1, and also 2 and 3. That turns the quad upside down and the smoke rises.

The smoke swap needs the same guard as the base. Otherwise a fixed layout or a missing screen would flip a quad the author placed, which is why the early return is there.

The test should pin down three things. Unplaced stream corners should match the 0.8 box. Smoke's top and bottom y values should come out swapped. A fixed smoke should stay all zero. Rays, rain and through-space get similar Attach overrides in their own files.